Recovering a cut-short save makes several round trips to the drive every time: it lists the folder twice, checks whether the file exists, and asks for its own long name. On a network share this makes opening and saving slow. The same recovery should happen with far fewer trips.

Today RecoverCutShortSave lists the folder with TempFilesOf for files moved aside. Later the temporary files are found with another listing. It also always calls FileExists and, when the file exists, detail::FilesOwnName, in case the name is a short 8.3 alias. Each of these is a trip to the server. I plan to collect both the aside and the temp files in one FindFirst pass over base.*. The temp list goes back through an out-parameter so the caller does not list the folder again. The short-name look-ups are the other cost. Windows and Wine give every short name a '~', so a name without one cannot be an alias. I will declare a header predicate, MayBeShortName, that checks for this. It returns false natively and the Windows side still needs writing.

With no '~' and nothing aside, recovery can return before FileExists. A DBCS trail byte can equal '~', so such names are still looked up, which is the cautious side. The public RecoverCutShortSave signature should probably stay as a wrapper over the new internal overload, and its callers need checking. Tests should pin down four cases. A name containing '~' still finds files aside under its own long name. A plain name with nothing aside returns early. Aside and temp files are sorted correctly from the one listing. A name whose trail byte is '~' still gets looked up.